On the web, when the browser takes away the canvas's WebGL context (GPU reset, memory pressure, a tab put aside), the application is never told. Every GL object is gone, and when the browser would give the context back it does not. The application should hear that the context was lost and, later, that it was restored, empty. Then it can stop drawing and upload its program, buffers and textures again.

Today the web platform layer listens to the page for visibility, resize and beforeunload, and turns each but beforeunload into a posted event. It does not listen to the canvas's WebGL context at all. A browser only restores a lost context if the page claims the loss, and that means handling the webglcontextlost event and returning true. So with nothing listening, a loss is permanent and silent. I'll register lost and restored callbacks on PlatformWindow::CANVAS, passing the Renderer as user data. Each returns EM_TRUE and posts a closure to events::contextLost or events::contextRestored, so they run on the update path like the other events do. Those handlers keep a `lost` flag on the Renderer, ignore repeats and a null context, call makeCurrent on restore, and pass RENDER_CONTEXT_LOST and RENDER_CONTEXT_RESTORED on to the render listener.

This is tied to the context's lifetime, not the page's. listenToPage takes only the Window and is installed once. The context exists only between createContext and destroyContext, so the callbacks go in and come out there, and clearing them before the context is destroyed keeps a stale Renderer pointer from reaching a late event. A test should push a loss and then a restore and check that the same maze is uploaded into a new program, buffer and texture. It should also check that no frame draws while the context is lost, and that a loss before the first frame leads to a single upload.